Walkovers and withdrawals are now part of the event model, but the randomized event tests never exercise them. Nothing checks that a withdrawal keeps every group table consistent. Nothing checks that a withdrawn player never goes through to the playoff. Nothing checks that taking a withdrawal straight back restores the event exactly. A test should walk many random events through random changes, walkovers and withdrawals, and check these properties at each step. Separately, the CLI round-trip test writes into a fixed temp folder, so two build trees running the suite at once can overwrite each other's files.

The event-walk test drives random events through the changes a user can make and checks the written text round-trips. The window's changes now include walkovers, withdrawals and taking withdrawals back, and the helpers mix them in. What the test lacks is a property check aimed at withdrawals. I'll add a test that builds random events, skipping the draws that fail, until it has 150 walks. Each walk takes 40 steps. At each step it applies a change, choosing the withdrawal-specific change about a third of the time, then asserts `withdrawalFault` is empty. Then it copies the event, picks any drawn player, withdraws them, checks the faults again, takes the withdrawal back, and compares `writeEvent` output with the untouched event.

One subtlety is settled orders. `withdraw` calls `dropStaleOrders` before the playoff, so a withdrawal can discard a settled tie order that taking it back won't restore. I'll skip the round-trip whenever `playoff.settled` is non-empty, which matches "an order it broke aside". Players already withdrawn, or not drawn, make `withdraw` return false and also skip. To keep the test from passing vacuously, I'll require more than 1000 successful withdraw/take-back pairs. Failure messages carry the accumulated history string so a seed-fixed run (20261209) is reproducible by reading.

The CLI helper writes `event.json` and `text.txt` to a fixed temp folder named for this test. ctest already runs the programs side by side, and other build trees probably run the same test, so they could collide. I'll suffix the folder with a hash of the current working directory, which differs per build tree. The hash is not collision-proof, but it is enough to separate trees on one machine.